The transmission settings screen overwrites tx.rec without checking it. If another program changes the file while the screen is open, saving silently discards those edits. The screen should notice the outside change and ask the user what to do, either overwrite or reload the file's values, rather than clobbering it.

Right now LinkSettings::load takes a path and reads the lines through RecordFile::readLines. save builds the three lines (mode name in the language, port, target IP) inline and passes them straight to RecordFile::writeLines. Nothing remembers what was read, so the dialog can't tell whether tx.rec changed underneath it. I want an overload of load that reads through a TrackedFile, so the file keeps a record of what it read. The path overload just wraps the path in a TrackedFile and delegates, so the parsing lives in one place. I also want a lines(lang) accessor so the dialog can hand the content to TrackedFile's save. save(path) reuses lines() too, which keeps the two line orders from drifting apart.

CTxSetDlg then holds the TrackedFile as a member and loads through it. writeSettings calls saveLines. That call can come back in three ways: it says to reload, it was cancelled (ok but nothing written), or it returns the write's result, which may be a failure. On reload I probably need to reset stored_ before loading again, because load keeps any values the file lacks. The existing dialog test writes tx.rec behind the screen's back. It now has to choose overwrite and expect the change prompt before "Successful".